Bring the depth material's naming in line with how the plugin behaves on macOS. There, when the depth material is put into a document that already has a material with the same name, it should get a numbered suffix. Other platforms should keep the plain name. Today the name is never made unique on any platform.

Right now `Dof::AdjustMaterials` calls `doc->InsertMaterial(depthMaterial)` with default arguments. So the depth material keeps whatever name it was allocated with, even if that name is already taken. The same platform split is coming in at several other places: inserting the depth lights, the composite-product check, the render gate, which object types get deleted, and the host version floor. I want one shared platform-behaviour header with compile-time constants, not an `#ifdef` at each call site. That way every site reads the same switch, and tests on either build can compare against the constant.

Here I only pass the unique-names constant as the third argument. The predecessor stays `nullptr` so the material still goes in first. The early return for documents without objects comes after the insert, so naming applies there too. A test should add a material called "Material" and run. The first material's name should be "Material.1" under the macOS behaviour and stay "Material" otherwise, since the depth material's own name is probably "Material".